When closing a viewing record cannot commit to the store, the report is sent from memory, but the copy kept in the store during playback is dropped at once. If the run dies before the report is accepted or stored, the viewing is lost. The kept copy should survive until the report is accepted or stored, and the next start should still never send the same viewing twice.

Today, when the commit in ViewingRecord::Close is refused, I call ViewingLog::Forget(mid) right away, because the report goes out from memory and the pending copy would otherwise be sent again at the next start. That prevents duplicates, but it opens a gap. Between the refusal and the moment uploads->Release finishes (the service accepts it, or it is stored on the way out), nothing durable holds the viewing. A crash in that window loses it.

So when the commit is refused and there is a report body, I read the pending copy under ViewingLog::kPendingReportKey. Rather than forgetting it now, I hand Release a callback that runs ViewingLog::ForgetIf with the exact bytes I read. It only removes that copy, not one a later run of the same item may have written. That is why I compare contents and do not call a plain Forget later. If there is no body or no pending copy, I keep the immediate Forget. Release has to take this callback and run it once the report is accepted or stored. That needs a look on the UploadQueue side. Tests should cover a refused close where the report is accepted from memory, one where it is stored at exit, and one where the run dies. After each, exactly one copy must reach the next start. A report accepted later must not wipe the next run's copy.